ZEB_OPEN needs dependable, tested handling of its optional access and nowait-depth arguments. An access value should take effect only when the caller marks it present: 1 opens for reading only, 2 for writing only, and with no access given the file is both readable and writable. A nowait depth given for a disk file should make the open fail with error 2, leave no usable file number, and keep 2 as the last error that FILEINFO reports for file -1. Callers rely on this to detect failed opens.

ZEB_OPEN resolves the logical name and then calls FILE_OPEN_. To do that it builds a second mask: bits 1 to 3 always set, plus our bits 3 to 7 shifted down one place, because FILE_OPEN_'s parameters 4 to 8 are our 3 to 7. Whether access and nowait depth then mean the right thing depends on that shift and on how FILE_OPEN_ reads its own mask. The shift is easy to get wrong, and nothing tests it. ZEB_OPEN also never writes *filenum itself, so after a failure the caller's value depends on FILE_OPEN_.

I will stop going through FILE_OPEN_ and call zeb::platform::open_file directly with the resolved external text and an OpenOptions. I set access only when bit 3 is present and nowait_depth only when bit 5 is present. This maps our own parameter positions one to one, with no second mask to keep in step. The mask_fits check for 10 parameters stays. Exclusion, sync depth and options are still accepted but not interpreted; I will mark them unnamed and say so in a comment. I set *filenum to zeb::kNotOpen before opening and overwrite it only on success. I am assuming open_file records a failure as the last error of file -1; the test's FILEINFO check will confirm that. With mask no longer used in this file, its using-declaration goes.

The test writes a real file under a scratch $DATA volume and runs four cases. Access 1 should read but not write, and access 2 the reverse. Access and nowait values passed without their mask bits should be ignored, leaving the file both readable and writable. Nowait depth 1 on the disk file should return 2, set fnum to -2, and make FILEINFO on -1 report 2. In every case FILEINFO's last error for -1 should match the open's result, so a success must leave it at 0. Each file that opens is closed again.